The screenshot tool renders MainForm, every calculator window and several tooltips and menus to PNG files. It has no pictures of the three marks a field can carry: an input that reads otherwise than it looks, a result that is out of date after an input changed, and an impossible result. Anyone writing documentation or checking the look of these marks has to reproduce each state by hand. The tool should also produce one image for each mark, with the field's tooltip showing, and leave the windows as it found them for the renders that follow.

The program already has a tipOver helper, which renders a window with a given field's tooltip over it. It is used for tooltip.png on the gap field of lg and for input-tooltip.png on Text5 of FlybackForm. I can reach each mark by putting a window into the right state and calling tipOver, so no new rendering code is needed. The header comment lists every output file, so it has to name the three new images too.

For the read mark, I set lg's turns field Text1 to "20匝", which is probably parsed as 20 while showing a unit. For out of date, I change turns to "25" and show the gap field, whose earlier result no longer matches the new turns. Then I put turns back to "20". I am assuming that is the value the first press used, and that needs a check. For the impossible mark, I take the cin window, set Text6 to 130, click Command1, and show Text7, which is probably an impossible capacitance. Afterwards I restore Text6 to 90. That value is probably what the window starts with, but I should confirm it, because cin's results stay computed from 130.

Order matters. These steps run after the existing tooltips and before the flyback fault sequence. Later renders must not pick up stray marks, which is why the inputs are reset. The risk I still need to check is whether resetting turns to "20" clears the out-of-date mark on gap, or whether the mark stays until the next press. Each tipOver failure returns 1, as the other renders do. The check worth making is that all three PNGs appear and each shows the intended mark with its tooltip.